The sound system's public surface has grown accessors that carry their weight poorly. The per-channel getters for paused state, loop mode, loop points and loop count are probably unused, and each is one more contract to keep in step with how the mixer stores channel state. The private backend setup step reports a result code, but it can only ever report success, which invites pointless checks at every call site. A free success helper on the result enum likewise duplicates a plain comparison. I want these trimmed so the interface says only what is really supported, with channel setters and playback behaving as they do today.

Today SoundSystem offers GetPaused, GetMode, GetLoopPoints and GetLoopCount next to their setters. Each one calls UseChannel and, on kOk, copies a field out of the ChannelSlot. GetLoopPoints also narrows the 64-bit loopStart and loopEnd to uint32_t by clamping at UINT32_MAX, a quiet lossy conversion that nothing else in the API has to explain. The setters do real work: they validate, store into the slot and push the new rules to the mixer through SendRules. The getters only mirror the slot's bookkeeping. Keeping them public commits us to that bookkeeping matching what the mixer really does, and I would rather not make that promise.

So I am deleting those four getters from both the class declaration and the implementation. Every setter stays as it is. GetVolume is a different case: it remains declared right next to SetVolume, and I am leaving it in place rather than sweeping every getter out at once. Making the remaining reads consistent can be a separate decision.

EnsureBackend creates a PortAudioBackend when backend_ is empty and then unconditionally returns SoundResult::kOk. Its return value tells a caller nothing, so it becomes void in both the declaration and the definition. Any caller that tests or returns its result has to be rewritten to call it and carry on. I still need to check every call site, such as GetNumDrivers and the other backend-facing entry points, so none of them still expects a value. The inline Succeeded helper next to the SoundResult enum goes as well. Any remaining uses must become a direct comparison with kOk, and I need to look for those too.

Tests that read channel state through the removed getters will no longer compile. Those tests should instead check what can be observed, such as the rules sent to a test backend after SetMode, SetLoopPoints or SetLoopCount. The important thing to confirm is that the setters still reject bad channels through UseChannel and still forward their rules unchanged. The tests should also show that a system without an explicit backend still gets PortAudio on first use.